Bitmap pixel and row accessors do no range check today. An out-of-range x or y, or a bad row index, quietly reads or writes memory outside the pixel buffer, and release builds do the same. Any such access should stop the program at once rather than corrupt memory.

RawPixel and SetRawPixel work out a byte pointer through MemoryRow(mHeight - 1 - y) and then index into that row with x. Nothing checks x against the width or y against the height. A pixel outside the bitmap turns into pointer arithmetic past or before mBits. MemoryRow is public and is just as unchecked. I'll use LEAFCAST_VERIFY, because it stops the program in release builds too, and a plain assert would not. I'll have the public MemoryRow verify 0 <= row < mHeight. Then I'll add a private unchecked RowAt and a Contains(x, y) test that casts to unsigned, so one comparison per axis also catches negative values.

The pixel accessors will verify Contains(x, y) and then call RowAt. If they went through the checked MemoryRow, y would be verified twice, and that check can't see x at all. Colour probably goes through RawPixel, so it gets the check for free, but that needs a look. The header needs base/Verify.h. A death test should cover x past the width, negative x, y past the height, negative y, and memory rows past either end, const and non-const, all expecting "verification failed".